Today the application server answers every RPC call from any machine that can reach its port. Nothing records who called what, how long the call took, or whether it failed. Callers should be admitted according to each method's access rule and the registered workstations, unless the operator runs with the option that trusts the whole network. Every call should be counted and timed so operators can see load and failures. The server should refuse to start if any registered method leaves its access unspecified.

Right now the AppServer constructor creates the method table, and start() has the backend register its methods before building the RpcServer from m_options.rpc. Sessions then dispatch every request without looking at the caller. I want an admission gate and per-call metrics to go through RpcServerOptions, so Session and Dispatch can reach them through a CallContext. The metrics object has to exist before makeBackend runs, because the web host is given options.rpc.metrics to serve. So the constructor creates a CallMetrics when none was supplied, and metrics() can then always dereference it. The gate depends on the backend's callers(), so it can only be built in start(), after methods are registered. It takes m_options.trustNetwork.

A method with no access rule would be open to every caller. I check the whole table after registration and throw with the method's name, rather than silently treating a missing rule as open. That throw comes after the backend is already up, so I call stop() before rethrowing so nothing is left running. callers() may return nullptr, so CallGate still needs a look to confirm it treats an empty directory sensibly. Tests should cover these points: start() fails when a method has no rule; the server still starts when a test supplies its own metrics; a gated call is refused unless trustNetwork is set.